Users can't ask a reconciliation run to also produce a bank balance reconciliation statement (余额调节表) from the options menu. The result submenu needs a "生成余额调节表" toggle after the near-miss suggestions one. It should be saved and restored on the next start like the other toggles. When it is off, a run should write no statement sheet.

The session header holds one bool per result option: reportTableLines_, sourceTableLines_ and nearMissSuggestions_. Each has a getter, a load* method and a set*. FrmZC mirrors these into checkable actions and refreshes them whenever optionsChanged fires. The balance statement has no switch at all today. I'll add balanceStatement_ in the same shape rather than fold it into some generic option map, so the menu, the tests and the run request can all treat it like nearMissSuggestions. Loading reads the HiSet BalanceStatement entry. Anything other than "0" counts as on, so a missing value defaults to ticked, the same way the normal start test expects nearMiss to behave.

Besides the header, I need the session implementation, the menu item and its connect, and a line in showOptions. The run request probably has to look at balanceStatement() and only ask for a statement when it's ticked. Tests should check:
- the default is ticked;
- a stored "0" unticks it;
- a click writes the HiSet/BalanceStatement key and a reload reads it back;
- the submenu order;
- a two-pass run with it unticked creates no 余额调节表 sheet.